When another process, possibly under another user, holds the single-instance start-up lock or the shared segment's lock, the miner and command-line requests can hang with no explanation. They should give up after a bounded wait. They should then print an error naming the lock, its key file and its owner, and exit.

Right now checkSingleInstance takes the start-up semaphore and the segment lock with no limit. readRecord and writeRecord call memory.lock() and never check the result. So if a stuck or foreign process holds either lock, we wait and say nothing. The command-line path calls the same checkSingleInstance and ignores its result, although a command only needs to read a record.

I'll give both locks a limit, instanceLockLimitMs, defaulting to 5000. It is a static inline member, so tests can shorten it. Only a TimedOut error counts as "held". That one produces the error line, naming the key, the file and the owner's user name when the owner differs from geteuid, and returns false. Any other lock failure still lets the copy go ahead, as it does today.

I'm adding readInstanceRecord as a separate entry point so commands read without ever writing a record. runProcess must exit 1 when it returns false. Tests should cover the timeout error line and the command's exit code.